When the ZTO service refuses a request, the client logs the whole reply. If that reply echoes the account key, as in a remark like "密钥…错误", the key is written to the log as is. The log should keep the full reply but show the key as "******".

Today a false result makes the ZTO client return "" and write the raw reply text to the log under ZTO_GetCount or ZTO_UpOrder. FalseResultsLogTheWholeReply relies on this. Nothing checks the reply for credentials first, so a remark that quotes our key lands in the log unchanged. I want to keep logging the whole reply, since that is what makes refusals easy to diagnose. Dropping the reply or logging only a summary would break this test's intent. So I mask instead: every occurrence of the configured key becomes "******" just before the text is logged, and the return value and parsing stay as they are. The YTO client gets the same treatment for its keys and app values, using the same marker, so the two logs stay consistent.

Edge cases: the key can sit inside multibyte text, so a plain byte-substring replace works. It may appear more than once. An empty key must be skipped, or the replace would loop or mangle the text. The test extends the existing one with a reply that embeds ZTO123KEY, probably the fixture's key, and asserts the exact last log entry with the rest of the remark intact.